The struct describing a text font is called `FontSpec`, but its comment calls it "a text font", and the name reads like a specification rather than the font the page renderer draws with. It should be renamed everywhere it is used, so the name matches what it means, with no change in behaviour.

The struct holds the face, points, resolution, bold and italic, and computes pixelHeight as round(points × resolution / 72). Its own comment introduces it as "A text font". The drawing surface interface takes and returns it through setFont and font(). The painter surface keeps a copy in a member named m_fontSpec next to the QFont m_font, and the recording surface keeps one in m_font. Renaming the type to `TextFont` matches the comment. In the painter surface I rename the member to m_textFont as well, so it no longer carries the old name. I'm not adding an alias for the old name, because that would leave two names for the same thing.

Everything that mentions the type has to change together. That covers the interface, both surfaces with their overrides, the pixelHeight definition, the defaulted operator==, and the text drawing code, including the local variables and the fitted() parameters. Behaviour stays the same. The existing recording-surface tests should still pass unchanged, and building the project should show that no use of the old name is left.